When a connection goes through an SSH jump host and the attempt times out, the tests only check that the ssh child itself is killed and reaped. Nothing checks that anything ssh started, such as a hanging proxy command, also ends. Such a process could outlive its ssh on every attempt. I want the suite to show that a time-out ends the whole tree ssh started, on each attempt. I also want the SSH tests brought up to date with current behaviour: a stale comment about when the TLS child is killed, and a cached-session check that compares query rows.

The existing test EachAttemptIsBoundedAndLeavesNothingBehind counts the children a fake jump host records and checks that each pid was reaped. That only covers ssh. A real ssh with a ProxyCommand forks a process of its own. If the time-out signals only the ssh pid, that process can keep running after ssh is gone, and each retry leaves another one behind. I want a test that builds this case. It uses a jump host named "proxyhang" whose proxy command never returns, an attempt_timeout of 1000ms, the test CA, and no demand for TLS. That setup should give two attempts, the TLS one and then the plain one, and each should time out. The overall error kind should be TimedOut.

For each recorded child, the test checks that the pid was reaped. It then reads the grandchild's pid from the child's last argument, which must start with "grandchild=". It asserts through kvtest::ended_within that this pid ends as well. The fake ssh probably has to record that argument and support the "proxyhang" host. ended_within also has to exist in the process helpers. Both still need a look, and whatever kills the attempt has to reach the process group or session, not only the single pid. I assert the argument's format before calling std::stoi, so a missing argument fails with a clear message instead of throwing. I put the pid in the failure text too.

The plain-fallback test has a comment saying the first child is killed at once. connect_stream now takes a TlsOnDemand and builds the connector only once the server has agreed to TLS. So the comment should say the first child is killed after that agreement, and that it often dies before it can record itself. The test's assertions stay as they are.

In the cached-session test, comparing a.result->rows with b.result->rows directly probably no longer fits. Cells are now views that can be cut to max_value_bytes, with separate len and kept fields, so raw row structures are no longer a reliable way to compare. I will compare through kvtest::rows_of from support/result_rows.h, which turns a result into plain comparable values. The backend pid query still has to return the same rows twice, which shows the session was reused.